Several text routines strip more than the old run time did. AllineaDestra, CampoSeparato and TestoDopoTrattino remove tabs and newlines as well as blanks. Also, testoDelValore writes large numbers with an Italian thousands separator. Both change results that callers and stored data depend on. The routines should remove only the blank and write numbers without grouping, as before.

Today AllineaDestra measures the width using text.trimmed(). CampoSeparato and TestoDopoTrattino return trimmed() pieces. QString::trimmed strips every whitespace character, including tabs, line breaks and Unicode spaces, while the old Trim dropped only code 32. A field ending in a tab therefore comes back shorter, and the AllineaDestra padding is off. The EMail code already has a private trimBlanks that does exactly the blank-only trim. Rather than copy it, I'll declare it in this header, define it next to the other routines, and have EMail include this header and drop its local copy. The three routines then call it. Edge cases are all blanks, the empty string, and inner blanks, which must survive.

For doubles, testoDelValore uses the shared Italian locale, which groups thousands with "." by default. The fix is to set OmitGroupSeparator on a copy of that locale, so the shared one is left alone. Tests should check that 1234567.5 gives "1234567,5", and that a field with a tab or a leading blank keeps the tab.